When a folder is open in the launcher panel, right-clicking one of its member apps does nothing. On the main grid, the same right-click offers Open, Show in Finder, Rename and Uninstall. Inside a folder, users cannot rename, reveal or uninstall an app without first dragging it out.

A member's context menu should offer Open, Show in Finder, Rename and Uninstall App.... It should not offer Hide or ungroup. Rename should edit the label in place over the member's tile. Showing the file should leave the panel open.

Today the folder overlay view handles press, move, release and wheel, but it has no context-menu handling. A right-click on a member therefore falls through with no menu. Its callbacks cover open, drag hand-off, the morph moving and the grid's sort, but there is nothing for revealing or uninstalling. The foreground layer that builds the overlay already knows how to do both, using FileBrowserReveal and confirmUninstall. The clean approach is to add reveal and uninstall callbacks and let the layer fill them in. The overlay should not reach into the platform code itself.

For the menu entries I'd rather reuse GridContextMenu::entries than hard-code titles, so the wording matches the main grid. I'll drop the hide and ungroupFolder entries, because neither makes sense for a folder member. Rename needs a field the overlay owns. I'll hold it in a QPointer<QLineEdit> so it can't dangle after Qt deletes it, and add beginRename and endRename to manage it. Some cases need care:
- Closing the folder, by animation or immediately, has to end any rename in progress.
- A new context menu should also end a rename first.
- The overlay can be torn down while QMenu::exec runs its event loop, so I'll check a weak token after exec returns.

The test should open the folder and send a context-menu event on a member. It should then check the exact titles, which must include no Hide. After choosing Rename, typing a name and pressing Return, it should confirm the store holds the custom name. Once deferred deletes are flushed, the line edit should be gone.